The map-analysis dialog and the annotation dialog each carry their own copy of two pieces of boilerplate. One wires a control's signal to a handler so that the handler runs as a command and its errors are reported. The other centres the dialog on the primary screen the first time it is shown. The copies can drift apart, and every new dialog has to repeat them. I want this behaviour defined once and shared, so all forms bind commands and place themselves the same way.

Today TfmMapAnalyze builds a local bind lambda in its constructor. It connects the sender's signal to this, with a closure that wraps (this->*handler)() in RunCommand. Its showEvent checks placed_. If the flag is false, it moves the dialog so its rect centre sits on the centre of QGuiApplication::primaryScreen()->availableGeometry(), provided a screen exists, and then sets placed_. TfmAnnot does exactly the same thing. The duplication is the whole problem.

For binding, I'm adding a BindCommand template to the command header, next to RunCommand. It takes the window, sender, signal and a pointer to a no-argument member function. It uses the window as the connection context, so the connection ends when the window is destroyed, as it does now. I'm keeping each dialog's bind lambda as a one-line adapter that forwards to BindCommand. That way the many existing call sites, such as the slider loop and the Button1 binding, stay untouched. For placement, I'm calling CentreOnFirstShow(this, placed_) from the placement header. The flag is passed by reference so the dialog still owns it.

The helper has to keep the current edge case. With no primary screen the dialog does not move, but placed_ is still set, so later shows never re-centre. Once the screen logic leaves both dialog files, they no longer need QGuiApplication or QScreen. Both dialogs also gain the appforms.h include; I need to check what each one needs it for. A test should confirm that a dialog is centred on its first show and keeps a moved position on later shows. It should also confirm that a bound signal runs its handler through RunCommand, and that emitting the signal after the dialog is destroyed calls nothing.